A gatherer's Working-Directory, and the paths built from it, go into cmd.exe command lines without quotes. When the directory name holds a blank or a character the interpreter acts on (such as &, |, <, >, ^ or a tab), the line is split at that point. The cleanup steps then act on the wrong directory: a gatherer called "demo 2" can wipe a sibling gatherer called "demo". Paths should reach the interpreter as single words. A Working-Directory that contains a double quote cannot be passed that way, so it should be refused with a clear error before anything runs.

The cycle builds command lines for cmd.exe, for example for rmdir /S /Q and del on the cache and input files, and the gzip check. It probably pastes the directory into them as plain text. Under cmd.exe a blank ends the word, and &, |, <, > and ^ start a new command, a redirection or an escape. So "C:\gatherers\demo 2\cache-liburl" becomes a removal of "C:\gatherers\demo" followed by stray arguments. That is how a sibling's PRODUCTION.gdbm and gatherinput get lost.

I want a single helper in command_line.h, quote_path, that turns a path into exactly one interpreter word. A path that needs nothing is left as it is, so ordinary lines stay unchanged. A path with a blank, a tab or one of &|<>^ is wrapped in double quotes. A path that ends in backslashes inside quotes needs its last backslash doubled, because the closing quote would otherwise be read as escaped. Shift_JIS paths need care: a lead byte can be followed by 0x7C or 0x5E, and those bytes belong to the character, not to | or ^. The scan has to step over double-byte characters, not test each byte alone. A path that holds a double quote cannot be quoted this way at all, so the helper returns kPathHoldsQuote and leaves an empty output. The cycle turns that into "Working-Directory holds a double quote." before it touches anything. If the quoted word does not fit the buffer, the helper returns kLineTooLong and also empties the output. I prefer this to escaping each character with ^, which behaves differently inside and outside quotes and is harder to reason about.

Quoting exposes a second trap. cmd.exe /C strips the first and the last quote of the rest of the line when the body starts with a quote. So compose_shell_line has to wrap such a body in one more pair of quotes, and leave other bodies unchanged after "cmd.exe /C ". It reports failure and empties the buffer when the line does not fit.

The unit tests should pin down these points: plain paths unchanged; each special character causing quotes; the doubled trailing backslash; the double-byte second bytes left alone; both forms of the quote refusal; a buffer of exactly the right size passing and one too small failing with empty output; and the extra wrapping for a leading quote. At the cycle level, a test should check that the sibling gatherer survives for names such as "demo 2" and "demo&(2)", and that a Working-Directory with a quote is refused with an empty journal.